Several small modal dialogs each build the same pieces by hand. TfrmAllegaCartella, TfrmNumerazione, TfrmLogo, TfrmDatiVeicolo and TfrmDatiPneumatici all hand-build the "Applica e chiudi" / "Annulla" button row with its icons and object names. Most of them also create the same hidden lblMemory label, and most set a root layout with fixed margins and a fixed size. The copies are starting to drift: one dialog sets the size constraint through layout() rather than on root. Each copy also wires Annulla to reject by hand. These dialogs should share one definition of these parts, so the look, names and cancel behaviour stay identical everywhere.

TfrmAllegaCartella's constructor builds the hidden lblMemory label, which carries the mode text. It creates a QVBoxLayout with margins 16, 14, 16, 14. It makes btnApplica and btnAnnulla with theme icons and object names, puts them in a stretched QHBoxLayout, sets SetFixedSize on the root, and connects btnAnnulla to QDialog::reject. TfrmNumerazione, TfrmLogo and TfrmDatiVeicolo repeat almost all of this. The two vehicle and tyre dialogs also share an info-icon instruction row and captioned edits. I want one shared helper module, shell/DialogParts.h. It will hold a memory label factory that takes optional text, a fixed-size layout factory that takes margins, an apply/cancel row that returns the two buttons and the row layout, and an instruction row and a captioned edit for the other dialogs.

The cancel connection moves inside the helper. I have to delete the explicit connect to reject in every caller, or a cancel click would call reject twice. That is probably harmless, but it is untidy. The apply handler stays per dialog, because each one does its own work. The helper returns plain pointers, so callers can still adjust things afterwards. TfrmAllegaCartella sets autoDefault to false on both buttons, TfrmLogo calls setDefault, and the tyre dialog renames the info label. Ordering matters in TfrmAllegaCartella. The FocusHighlighter is still created before the edits it watches, and the helper calls don't change that.

A test should check the parts tests find by name. btnApplica, btnAnnulla and lblMemory must keep their object names. lblMemory must stay hidden, and in TfrmAllegaCartella it must still hold the mode text. Clicking Annulla must reject the dialog exactly once. The dialog must keep a fixed size. The TfrmAllegaCartella buttons must stay non-autoDefault.